The playback device can suspend while sound is playing. After it gets a new format, it starts out as if idle even though voices are still playing. A voice that starts just as the idle limit is reached can be treated as silence. Either way the device suspends in the middle of audible sound. Suspension should follow only real silence.

Right now run() always sets silent_frames to idle_frames_ at the start, so the first pass of the loop calls backend_->suspend() at once. That fits a brand-new device. It does not fit one whose loop is started again for a new format while its voices play. I'll take the mixer's mutex and start at zero if mixer_->playing() is true. The second fault is a race. The loop reads take_woken() || playing() under the lock, releases it, and then mix() takes the lock again. A voice that starts in that gap is mixed and written but counted as silence. If that period is the one that reaches the limit, the next pass suspends over it.

Checking again after mixing would still leave a gap. So Mixer::mix should decide "sounded" under the same lock it mixes under, and return it as a bool. The loop then uses that result.

Tests, probably with a stub PCM that takes periods one at a time, should pin down two things. First, a device given a new format mid-play keeps playing without a close and reopen. Second, a sound started right at the idle boundary comes out whole.